When the guest panel handles a room change or a stay extension, it counts the stay length from now. A moved guest loses the departure they booked, and an extension is added to today rather than to the booked check-out. A room change should keep the booked departure, and an extension should add to the check-out, or to today if the stay is overdue.

Today applyStayRule passes StayOf a base that is the reservation's check-in in Reservation mode and the current time in every other mode. DateTimePicker1Change counts days from the same start. That is right for a walk-in. In Change it is wrong, because the guest's stay began at ComeTime, and a length counted from now moves her departure. In Postpone, setStayLength(1) gives tomorrow rather than one more day after GoTime. The panel also does not keep the stay it opened the card for, so it needs to hold a copy of curGuest from OpenForGuestCard and reset it in OpenGuestPanel.

I'll keep the choice of base, and the proposal built on it, as free functions in the stay-rules header next to StayOf and StayDays. That way they can be tested without the widget, and applyStayRule and DateTimePicker1Change share one base. For Change the base is ComeTime. For Postpone it is the later of GoTime and the start, which covers an overdue stay. StayOf sets check-out by its own rule, which probably won't match the booked GoTime. So in Change, while n equals StayDays of the stay, the proposed check-out stays at GoTime exactly.

Tests should cover several cases: a change that keeps the departure, a longer stay after a change counting from arrival, an extension after GoTime, an overdue extension counting from today, and a walk-in that starts now. In each case the price should be n times the rate.